The table-opening tests in the FK module cover only the common paths. Several behaviours of the openers have no test. SETARCH gives an empty folder when no archive root is defined. The balance card opens under a second alias through its second entry. The settlements table can be opened as a second copy in its own area. A posting-error table can be opened by name together with its two index files. The code-table opener has no catalogue entry and always fails. These cases need tests so that later changes to the openers do not quietly break them.

The FkOpen fixture already tests the folders for the current and the archived year, and the case of an archived year without a valid year. It has no test for SETARCH when SETDRVRPATH returns an empty string. I will redefine that routine to return "" and expect SETARCH("09_FIN") to give "" as well, so an archived-year folder is never built on an empty root. I believe that is what the opener does today, but I still need to check it in fk before I rely on it.

The second test walks through the less common openers one after another in a single fixture. It first loads the catalogue widths and primes answers_ with a 1, because the first open prompts when the name lines are widened. It then creates KSO, points DIR_KSO at kData, and opens it under the alias "NOWA", which I expect to land in area 145. Next it creates ROZL and opens it with a false flag, which should put the second copy "NOWEROZL" in area 502. It closes that area so that BLPOL can reuse it. BLPOL is created and opened by the name "BL7", and the test checks that both index files, \DANE\BL7.NTX and \DANE\BL71.NTX, exist on disk. Checking those files needs plat::file_exists, so the test file needs to include platform/files.h. Finally it creates KODY and expects OPENKODY to return false, because the catalogue has no entry for that table. The test pins this down as current behaviour and does not endorse it.

The area numbers and alias names come from what I expect the openers to do, and I still need to confirm them against the code. The ROZL and BLPOL open assertions pass alerts_ through PrintToString, so a failing run shows which prompt or message made the open fail.